The settings-file tests only exercise the press-timing keys. The coach's history and trace settings (vtx_history_enable, vtx_history_count, vtx_trace_enable, vtx_trace_ms) appear in the expected file tail only at their default values, and nothing changes them first. So nothing shows that changed values are actually saved, that loading a file written before these keys existed leaves them alone, or that resetting everything brings them back to their defaults. I want the tests to cover these settings the same way they cover the timing ones, so a later regression in saving, loading or resetting them is caught.

The appended-keys test currently sets only vtx_timing_enable, vtx_timing_button and vtx_timing_window_ms before reading the file. It then checks that the file ends with the timing keys followed by vtx_history_enable=0, vtx_history_count=6, vtx_trace_enable=0 and vtx_trace_ms=2000. Those are the catalogue defaults, so the tail would match even if changes to the history and trace settings were never written. The part that loads an older file checks only the three timing values. The reset-all test has no check on history or trace at all.

I plan to extend the existing tests rather than add separate ones. The behaviour is the same one the appended-keys test already describes: later keys are written after the older ones, in the order they were added, and a file that lacks them still loads. I will rename the test to LaterKeysAreAppendedAndAFileWithoutThemStillLoads and widen its comment. I will then set all four history and trace variables before taking the file text, and expect the tail to read vtx_history_enable=1, vtx_history_count=9, vtx_trace_enable=1, vtx_trace_ms=3500 after the timing keys. The order of that tail is what protects older versions, which skip keys they do not know.

The values need care. Each one has to differ from its default (6 and 2000), or the test proves nothing. Each also has to sit inside the limits the plugin keeps the value within, 1 to 12 for the count and 500 to 5000 for the milliseconds. Otherwise clamping could change the number and the test would be checking the limits instead of saving and loading. 9 and 3500 meet both conditions. After the older-style file loads, I will also expect vtx_history_count to still read 9 and vtx_trace_ms to still read 3500, next to the existing timing checks. That pins down that a file without these keys leaves them untouched. The switches are already covered by the tail, so I will only add the two numeric values to the load check.

In the reset-all test, I will expect vtx_history_count to return to "6" and vtx_trace_ms to "2000". Those are the defaults the catalogue records, and a reset must restore them. Whether the reset path actually reaches these later variables still needs a look when the test runs.